The optimal planner's library entry point now plans a material type from its rows and settings rather than from a loaded engine. The benchmark tool still plans through a loaded engine. It should keep timing and checking optimal plans on the same instances, as before.

For each case and time limit, the benchmark main loads an engine and sets options.timeLimitSeconds. It then times a call to barvell::optimal::RunPlan(engine, options, plan) with CpuSeconds and checks engine.best_result with barvell::testing::Violation. Elsewhere, callers are moving to optimal::PlanType(rows, settings, options, plan) and the app to an optimal method object, so the engine-wrapping RunPlan probably no longer belongs in the library. The plan tests now use barvell::testing::RunPlan from a test helper header, plan_on_engine.h.

I'll include that header next to the existing "../tests/engine/instance.h" and call barvell::testing::RunPlan. I'd rather not rebuild the rows-from-engine plumbing in this tool, so the benchmark and the tests run the same path. The Violation check still reads engine.best_result, so the helper must write its result back there. I'll confirm it does.

The timed interval now also covers whatever conversion the helper does, which is probably small but worth keeping in mind. The optimal/engine_plan.h include stays for now, but it needs a look to see whether it is still used. The tool has to build and report the same rows, and the helper's behaviour is pinned by the plan tests, including the stop-request test.